If you pass the simulation launcher a bare case id such as simulation-dc-target-time, it silently ignores it and runs the whole catalogue. That wastes time and misleads the user. The launcher should refuse any stray positional argument with a clear error that points to --filter, and exit with failure.

Today parseOptions hands the application to QCommandLineParser::process, which rejects unknown options but leaves positional arguments untouched. Nothing reads positionalArguments afterwards. So a lone row name drops through and the launcher runs every row, as if no selection had been made. I want the failure to look like the parser's own rejection of an unknown option. That means a message on stderr prefixed with the application name and naming the argument, a hint to use --filter, and exit code 1. Treating the argument as an implicit filter is tempting, but it would blur the one selection mechanism. Naming only the first stray argument is enough.

The refusedLaunches data table needs a "stray argument" row. It should run the full staging with just the case id, then pin down exit code 1, empty stdout, and the exact stderr text. Alongside this, the simulation mains probably move to RowCheckedRun::exec so that a row selector matching nothing is caught too.